The server's request handler carries its own small glibc-specific helper that hands freed heap back to the system after a large body or reply. The shared heap module already owns this kind of platform-specific memory handling, so the knowledge is now split across two places. The handler should use the shared module for this instead, with no change in when memory is returned: still immediately, after the same large requests and replies. The comment describing the trim should also describe the handler's own per-request case more plainly.

Right now the handler defines `release_free_memory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. It needs `<malloc.h>` behind the same guard. It is called in three places. Two are the early refusals, when body room cannot be taken or the parsed body is too large; there it runs if `received` is at least `kTrimAfterBodyBytes` (1 << 20). The third is the normal end of `handle`, where it runs if `received`, `bound` or `replied` reaches that threshold. Each call comes after the buffers and rooms are reset, so the memory is already free when the trim runs.

The shared heap module already has `release_free_heap`, and it looks like the natural thing to call. I don't reuse it. Its documentation ties it to table-sized allocations spread across thread arenas, and it probably does not trim on every call. The handler wants the trim to happen at once, right after a single big request has been dropped. So I add a sibling in `common/heap.hpp` that trims unconditionally whenever it is called. Its guard is the same as the local helper's, so non-glibc builds still do nothing. Then I delete the local helper and the `<malloc.h>` include, and switch the three call sites to the shared one. The conditions at the call sites and the threshold stay exactly as they are.

I also reword the comment above `kTrimAfterBodyBytes`. It will speak of big replies built for one request and drop the whole-ledger sync example, so it only describes what this handler triggers.

There is little to test at runtime, because the effect of `malloc_trim` is not observable in a useful way. The checks that matter are that the handler builds with no direct `malloc.h` dependency, that non-glibc builds still compile, and that existing handler tests are unaffected. If a test seam is wanted, it should confirm the trim fires only at or above the 1 MiB threshold on each of the three paths.